The Windows test driver that plays the setup's windows from standard input has no way to check several things the setup now does. It only finds message boxes that belong to the setup dialog, yet the uninstaller and the usage message show boxes with no dialog behind them. It also cannot read what the setup leaves in the registry, where a message box sits on the screen, or whether a shortcut's icon can actually be loaded from its file. Test scripts need all four, with replies stable enough to compare as plain text.

Today the driver remembers a message box in `last_box` once its box-finding command has found it. The "answer" branch inside `run` then gets the button with `GetDlgItem`, posts `BM_CLICK` and waits until the box is gone or hidden. That handling is the same for any message box. The only thing tied to the dialog is how the box is found. So I move the answer logic into a helper, `answer_box`, with the same replies ("error no message box", "error no button …", "error box stays", "ok"). That way it can close a box however it was found, and the old branch in `run` goes away.

To find a box with no dialog behind it, I wait with `wait_for` over the `top_level("#32770", "")` windows. I take the first one that has the static text control 0xFFFF, which is what marks a message box. The setup's own dialog is probably a #32770 too, but it should lack that control. I also still need to check what an empty caption means to `top_level`: I expect it to match any caption. On a match, the helper sets `last_box` and replies with the caption and the text in the same escaped, tab-separated form the existing box reply uses. On timeout it says "error no message box". The time limit defaults to 10000 like the other commands.

The registry reply has to be easy to compare. I open the key with `KEY_READ` only, so reading never creates it. A missing key answers a bare "ok", which lets a test check that nothing was written or that the uninstaller removed the key. A ROOT of HKLM means the machine hive and anything else means the user's. I enumerate with `RegEnumValueA`, resetting the name and data sizes on every pass. The data buffer is zeroed, and its size is given one byte short so a string always ends in a terminator. `REG_DWORD` prints as a decimal number and every other type as text, which covers what the setup writes. The entries are sorted so the order the registry returns them in does not matter. They are escaped and separated by a space after "ok" and tabs after that, like the other multi-field replies.

For position, the simplest useful check is the box's rectangle: `GetWindowRect` on `last_box`, returned as "ok L T R B". A test can then compare it with the screen or with the dialog. If there is no box, or the call fails, the reply is "error no message box".

For icons, `ExtractIconA` returns null when nothing can be loaded and the value 1 when the file is not an icon source at all. Both count as "ok 0". A real handle is destroyed right away and answers "ok 1". This needs `<shellapi.h>`, and the sort needs `<algorithm>`. The command list at the top of the file gets the four new commands and their replies.

Tests should pin these down. A missing key answers exactly "ok". Values come back sorted, with DWORDs in decimal. The no-dialog box wait times out with its error when no box appears, and once a box is found, answering it closes it. The rectangle is only available after a box was found. A file without icons answers "ok 0", and the setup's executable with a valid index answers "ok 1".